When a recording opened for review has a frame whose JPEG is damaged, the slit image is built in the background, and the decoder tries to open its "Failed to read JPG" warning from that worker thread. On the worker, the prompt is refused or misbehaves. The user is never told clearly which frame was lost, and a failure inside the analysis can take the build down with it. What is wanted: the review stays open, the damaged frame is named in a single message on the window's thread, and the finish proposals for the other boxes come out as they would for an undamaged file.

Today the codec's decode body calls Msg_Box itself whenever the header cannot be read or the decompressor cannot be made. Slit_Controller::Start_Build runs Analyse_Recording on a worker thread, and that probably decodes every frame through the same codec. So a damaged frame asks for a prompt from a thread that must not open windows. A prompt asked for off the window's thread is refused and counted, and in release the caller gets the safe answer. That is not a way to tell the user anything. Start_Build also does not guard the worker. If Analyse_Recording throws, nothing catches it there, and the exception leaves the worker before Built is ever queued.

I am not keeping a prompt inside the decoder and marshalling it to the window thread. Instead the decoder gains a quiet path, Decode_Quietly, that returns the reason as text and shows nothing. The existing Decode_JPEG keeps its old behaviour by showing the text itself. The analysis collects each failure as a frame and a reason in the result's damaged list. Built, which already runs on the window's thread, shows one warning from Damaged_Frames_Text. With one frame the message names it and gives the reason. With several it lists up to eight numbers and adds "and N more" for the rest. This way a badly damaged file cannot produce a box per frame. The worker body is wrapped in a try. If it fails, Built receives an empty analysis whose why is "out of memory", so Built never dereferences a missing result.

The size-limit refusal also gets a reason, "claims W x H", so a quietly refused oversized header is still reported. A thrown exception during a quiet decode becomes its description, and the decompressor is reset on every failure as before.

The window test should copy the demo heat and locate the frame where box 2 finishes with (field_number + 1) / 2. To find the record's offset it needs Recording_Layout and qn3::Record_Offset, which means including the format and reader headers. It then zeroes 300 bytes just past the start marker and reopens the file. Once building stops, these should hold: the file is still open, a slit exists, and exactly one new prompt was seen, starting "Frame N of this recording could not be read". Refused_Prompt_Calls must be unchanged. Boxes 1, 3, 4 and 5 must still be found, within 1 ms of their earlier times, with the same unsure flag. The sixth should stay unfound, probably because the demo heat uses fewer lanes. No error reports should arrive.

A codec-level test should run each kind of damage through the quiet path on a thread and check that the reasons say why. It should also confirm that stray prompts from a worker are refused without reaching the prompts or the error sink.